Windows in our MFC-on-Qt layer cannot ask for periodic WM_TIMER messages today, so code that relies on SetTimer/KillTimer and an OnTimer handler has no way to run. We need that support: a created window can start a timer by id and period, get WM_TIMER with that id from the event loop until the timer is killed or the window is destroyed, and kill a timer with a result saying whether it existed. The immediate user is following the shown file from the event loop, so that outside changes or deletion are reflected without a message box.

Right now the message map machinery has thunks for paint, size, mouse and key handlers, but no entry for WM_TIMER, and CWnd offers neither SetTimer nor KillTimer. Posted messages already have a delivery path through AfxDeliverMessage, so a timer only needs to feed that same path with WM_TIMER and the id in wParam. I need an ON_WM_TIMER macro and a thunk that casts wParam to UINT_PTR for a handler of the form OnTimer(UINT_PTR).

In the Qt port I'll make each timer a QTimer parented to the window's widget. That ties its lifetime to the widget, so destroying the window takes its timers with it and needs no separate bookkeeping. I'll name each one after its id so KillTimer can look it up with findChild. The timeout lambda keeps a QPointer to the widget and goes back through CWnd::FromWidget, so a widget whose CWnd is gone just drops the tick. Setting an id again first kills the old timer. KillTimer uses deleteLater, so a killed timer would still be findable until the event loop runs, and a SetTimer right after would find it. Clearing its object name on kill avoids that. With no widget, or with id 0, SetTimer returns 0.

The headless port has no loop. There I'll keep a list of window and id pairs and let tests fire them on demand. Destroying a window erases its entries. Because a handler may set or kill timers while a batch runs, the firing pass snapshots the list and skips any entry that is no longer set.

For the Qt test I'll give ProbeView an OnTimer handler that logs WM_TIMER with the id in flags. The test starts two timers and checks that timer 7 has not fired at once. Then it pumps events for a while and expects at least two ticks from each timer. After KillTimer(7) returns TRUE, a second call returns FALSE, timer 7's count stays frozen while timer 8 keeps going, and the test kills 8 at the end. The bounds are loose so a slow machine doesn't flake.